The teach table's right-click selection actions misbehave. "Set selection to" wraps a reply that does not fit a cell: 70000 lands as some unrelated small number, and a negative reply wraps too. A cell's own editor keeps values within 0..65535, so the menu should as well: a too-large reply should give 65535. The grid also allows several separate selection blocks, although these actions are meant to work on a single rectangle. Reset should keep the colour column untouched.

SetSelectionTo asks for a long long and then static_casts it to uint16_t for every selected numeric cell, so anything outside 0..65535 wraps modulo 65536. I clamp to 0..65535 once before the loop and write that same word to each cell, so the menu matches the cell editor's range. Rejecting out-of-range replies is another option, but clamping follows the editor and is more forgiving. The grid also keeps Qt's default selection mode, which lets the user build several disjoint ranges. The actions are designed around one rectangle, so I set ContiguousSelection in the constructor rather than teach each action to handle multiple ranges.

In ResetSelection I change the early return so it only bails out when the grid has no selected range at all. Any selected numeric cells are then set to 1. A selection that covers only the colour column writes nothing, because SelectedNumericCells skips that column. IncrementSelectionWith is not changed. The tests should pin down several cases: a "70000" reply on one cell gives 65535; reset and increment on a colour-column-only selection leave the table untouched; and increment does not even prompt in that case. The existing cases, such as "reset writes 1" and the cancelled prompt, must still pass.